When I edit a sketch, its points are not drawn at all: line ends, arc ends and arc centres have no marker. I cannot see where a point is, and I cannot tell which point is hovered or selected. Picking also goes to the curve, so a point that sits on its own line can never be hovered or clicked. The sketch being edited should show a small marker at every end and centre, lying flat in the sketch plane. Hovered and selected points should take those colours, and a marked point must stay visible even where another point shares its place. Sketches that are not being edited should show no points.

Today `writeSketch` draws the entities, the active plane grid and the constraint glyphs (`writeGlyphs`), but never the points themselves. `SketchEntity` already exposes `pointRoles()` and `point(role)`, so drawing the points is mostly a matter of walking each entity's roles. The picking side is changing alongside so that points win over curves. For that change to be usable, the user has to see the targets, and hovering or selecting a point needs visible feedback.

I'll add a `writePoints` step that runs from `writeSketch` only when the sketch is active. It will append into `out.overlayLines`, which is where the active sketch's lines and glyphs already go. Other sketches stay uncluttered. Each point becomes an `OverlayPoint` with `OverlayMarkerKind::square`, with the plane normal passed as its orientation so it lies flat in the plane. `SceneMarkers::appendShape` does the drawing, because it already renders the glyph markers. I'm not adding a new shape writer. The size is `markerSize` times 0.6. Glyph markers are scaled by 0.7, so a coincidence square stays visible around the smaller point square it joins.

Colour gets one deciding function, `pointColor`. Hover is checked first, then `selection.sketchPoints`, and `RGBA::sketch` is the fallback. Ordering matters when two points coincide, which coincident constraints cause all the time. If an unmarked point is drawn later over a marked one, the highlight is lost. So I collect hovered or selected markers (`isMarked`) into a separate list and append them after the rest. Roles whose `point(role)` returns nothing are skipped. `pointColor` takes the sketch but doesn't need it yet, so I leave that parameter unnamed.

`overlayLineBound` reserves space, so it must count the new vertices. For the active, visible sketch I add `pointRoles().size()` times 8 per entity, 8 being the vertices of one square. This bound is an upper estimate, since points that resolve to nothing draw no marker. I'll also update the `writeRest` header comment to mention the active sketch's points, and declare the three new members in the class.

Existing tests that count overlay vertices for an active sketch will grow by 8 per end, so EntityColours and ActivePlaneAndConstraintGlyphs need their expected counts adjusted. The resting case must still have empty overlay lines. A new test should use a line and an arc, with one point both hovered and selected and another only selected. It should check the total count and the order: unmarked points first, then the marked ones. It should check the colours, with hover beating selection. It should also check one corner position for each square, 0.6 marker from the point along both sides, which proves the square is flat in the plane.